Numeric and serial fields in the configuration dialogs check each key press, but text that arrives another way gets past those rules. A paste by shortcut or menu, a drag-and-drop, or an undo can put letters, a second dot, or a misplaced sign into a field. Any change that brings in a character typing would refuse should be refused whole, with the same message typing gives.

Today FilterTypedCharacter judges one character against the field's current text, and TypedCharacter turns a key press into that character. Ctrl+V reports "v" as its text on some platforms, so the key filter would judge a paste shortcut as if a letter were typed. Meanwhile the pasted text itself is never checked. I am not writing a second validator. I will reuse the typing rule: walk the inserted string one character at a time, appending each accepted character to the kept text, and stop at the first refusal so its message (for example the integer-only message) is the one shown. Backspace counts as a digit when typed, but as inserted content it is a control character. So I refuse it for any kind whose RuleRow is nonzero.

TypedCharacter must also return nothing when Ctrl or Meta is held without Alt, because Ctrl+Alt is AltGr on Windows and does type. The guard that applies this to edits and combo line edits is a separate piece. Tests should cover a second dot, an interior sign, a trailing space, an unrestricted kind, a paste that replaces the whole selection, undo, and a drop.